After an upload finishes, the drive can briefly show stale metadata for the file, such as an old size or etag. This happens when a server listing or stat was taken before the upload ended. Once a file is clean, the drive should show only its newest state and never an older server view.

In uploadFile, on success I call cache->markUploaded first, which makes the local copy clean. After that I adjust the dirty flag, and only then do I write the new record with meta_->putAttr. Once the object is clean, getattr and listings stop preferring the local state and show whatever the metadata record says. So in the window between markUploaded and putAttr, a record from a stat or listing that went out before the upload ended can be shown as current. Moving putAttr ahead of markUploaded closes that window. When the cache turns clean, the record already describes the uploaded version.

This ordering works together with the metadata cache's question/answer scheme. A server answer whose question predates a change to the same path, such as the putAttr here, is not kept, and statRemote and listRemote ask again, asking at most kMaxQuestions times in all. getattr likewise rereads the record and the local size if the path changed in between, because the pair could otherwise be a mixture. Putting putAttr first also means that change is recorded before the object turns clean. Tests should check that a stat or listing begun before an upload finishes is not kept afterwards, and that the uploaded size shows with no old value in between.